The mixed-capture test that checks both sides are mixed with their gains is flaky. It relies on two steadily ticking sources and a short timeout, then requires a minimum sample count and that more than half of the samples carry both sides. Under a loaded scheduler either threshold can fail. The test should check exactly what mixing guarantees, whatever the timing. Callers should also be able to set how often mixing happens, so tests can use a slow pace.

Today `MixesBothSidesWithTheirGains` feeds `StartMixedCapture` two `steady` sources (1000 and 2000) with gains 0.5 and 1.0 under a 300ms timeout. It expects more than 160×15 samples and more than half of them equal to 2500. Both checks depend on wall-clock pacing: a slow thread gives fewer blocks, and a side arriving a tick late gives fewer mixed samples. The comment already admits a side may be a tick late, which shows how fragile this is.

I'll make the inputs finite and the checks timing-independent. A new `burst` helper sends n blocks of 160 samples at once, then waits on the context. `StartMixedCapture` takes a tick interval, and the test passes 100ms so both bursts are probably queued before the first tick; the timeout rises to 400ms. However ticks split the sides, mixing stays linear. Every output sample must be 500 (side A alone), 2000 (B alone) or 2500 (both). The total must be exactly 480×500 + 480×2000, since each side sends 3×160 samples. I'll keep a weak `both > 0` check so the test still shows the sides actually meet.

The exact-sum check only holds if `StartMixedCapture` flushes every buffered sample before returning on cancellation. I need to confirm that, not assume it. Other callers of `StartMixedCapture` also need the new tick argument, unless it gets a default matching today's pace.